The demo gallery only shows Latin text, so nothing in it exercises drawing glyphs the default Vera font lacks or right-to-left scripts. I want the gallery to show Japanese, Arabic, Hebrew and Greek in several controls: a greeting on the notebook's Info page, extra lines in the multiline text field, a "Welt" folder in the tree, and four rows at the top of the big list. Without this, fallback-font and bidi rendering can't be seen or checked in the demo. The gallery tests must be updated to match the new contents and item positions.

The list group today fills "Eintrag 0" through "Eintrag 9999", appends "Eintrag LAST", and names the control with the help text "10001 Einträge". The lists test checks for 10001 items, for "Eintrag 9999" at index 9999, and for "Eintrag LAST" at index 10000. The scrolling test asserts that the last visible row is index 10000. It also computes the clicked value as "Eintrag " followed by the hit-tested index, which only holds while item index and entry number line up.

I will put the four other-script rows (Japanese, Arabic, Hebrew, Greek) before the numbered entries, not after "Eintrag LAST". That way they are visible as soon as the gallery opens without any scrolling, so the fallback rendering is on screen at once. The cost is that every numbered entry moves by four. The count becomes 10005, the help text becomes "10005 Einträge", "Eintrag 9999" is at 10003, and "Eintrag LAST" is at 10004. In the scrolling test, after setValueText("Eintrag LAST") the bottom row hit-tests to 10004. A click near the top gives an entry number equal to the index minus four. That holds because the list is scrolled to the end, so the top row is deep in the numbered range and never one of the four script rows. I will add a short comment in the test saying the script rows come first, since the offset would otherwise look arbitrary.

The lists test should also pin the new rows: index 0 is "日本語 (Japanisch)", index 1 is the Arabic row, and index 4 is "Eintrag 0". Together these fix both the order and the boundary. The combo box count, 1001, and the search results stay as they are.

Other tests change too. The tree test must expect 14 items, with ids 4 and 41 to 44 after id 3. The containers test must list the new label, "label_world", with its help text. The completeness test must include that name. The width-table test should compare against the shaped-text measurement, not raw TTF_SizeUTF8, because text with missing glyphs or right-to-left runs is measured differently.